The benchmark level builders in BenchTree each write out the same level-file preamble by hand: tile and player sizes, the player and ghost pictures, the fixed camera, and the floor, wall and goal tile types. BenchTree::generated and BenchTree::corridor repeat this text almost word for word, and they differ only in the row the player starts on. Any change to the shared settings has to be made twice, and the two copies can drift apart without anyone noticing. The shared preamble should be written in one place. The levels each builder produces must stay exactly the same as they are today.

Right now BenchTree::generated and BenchTree::corridor each declare their own local `tiles` string, "Resources/Pictures/tiles/". Each one streams a full [Info] block into an ostringstream. That block holds TILE_SIZE, PLAYER_SIZE at five eighths of the tile size, PLAYER_POS, PLAYER_SPEED 8, the player and ghost BMP paths and CAMERA_FIX 1. Next comes a [Types] section with the floor, wall and goal entries. After that, generated adds its door and switch types and then writes [Map], while corridor goes straight to [Map]. The only real difference in the shared part is the PLAYER_POS row. generated writes "2 2" and corridor writes "2 " followed by rows / 2 + 1.

The cause is plain copy and paste. I want one helper in the anonymous namespace that takes the stream, the tile size and the 1-based start row. It writes everything up to and including the goal type. The column stays fixed at 2 because both callers use 2. The row is the one thing that varies, so it becomes a parameter. I'll also move `tiles` up to namespace scope. That way the helper and both callers can share it, since generated and corridor still need it for their own door, switch and map text.

I thought about making the helper return a string instead of writing into the stream. Writing into the caller's ostringstream is simpler here, because every caller keeps appending to that same stream. I also thought about a helper that takes a list of extra type lines and writes [Map] itself. That felt like over-design for two callers. Letting each caller append its extra types and its own [Map] line keeps the helper's job narrow, and the comment can say that clearly.

The output has to stay byte-for-byte the same. The key point is where the types split. The helper must end right after the goal line with its trailing newline. Then generated continues with the D and S lines and then "[Map]\n", and corridor writes only "[Map]\n". The order of the types inside [Types] stays floor, wall, goal, then door and switch, as it is now. The PLAYER_POS text has to keep its form: "2 ", then the row, then a newline, then "PLAYER_SPEED 8". For generated, passing 2 gives back "PLAYER_POS 2 2", and the integer arithmetic for PLAYER_SIZE is unchanged. For corridor, rows / 2 + 1 is still computed at the call site, so odd and even row counts give the same start row as before.

Moving `tiles` to namespace scope means the local declarations in both functions have to go, or they would just shadow the outer one. Nothing else in the file seems to need changing. If other builders further down also hand-write this preamble, they should probably use the helper too, and I'll check that. The name `tiles` now lives in the anonymous namespace, so I need to make sure no other file-local symbol uses that name.

The best test is a golden comparison. Build a generated level and a corridor level with a few sizes and compare the written files to what the current code produces. I'd include a corridor with an odd row count and one with an even row count, to pin the start row. I'd also check that the resulting levels still load and that the player starts on floor, not on a wall. That would catch any header text that is slightly off and gets misparsed.